The test helpers are copied from file to file. Each benchmark or test that measures event-loop stalls has its own Heartbeat class, and the tests that need a loopback server that accepts connections but never answers each write their own. These copies have already drifted apart, for example in tick interval and method names. We want one shared definition that every test uses, so behaviour stays the same across suites.

This benchmark declares its own Heartbeat in an anonymous namespace. It runs a QTimer every 5 ms, and each tick restarts a QElapsedTimer and keeps the longest gap. TakeLongestMs returns the larger of that maximum and the time elapsed since the last tick, then resets the maximum. The responsiveness test has a near copy that ticks every 10 ms and has a const LongestMs that does not reset. It also has its own SilentServer. The agent suite has yet another silent backend, SilentBackend. I am moving both helpers into a shared silent_server.h and including it here. The interval becomes a constructor argument, so this file builds Heartbeat beat(5) and keeps its 5 ms tick.

The shared Heartbeat has to keep TakeLongestMs with reset semantics, because this benchmark probably calls it between phases. It also needs whatever method the responsiveness test expects. That test now only checks isListening() and no longer calls listen, so the shared server probably listens when it is constructed. The agent suite builds its SOAP path from host(). A test should pin down that the 5 ms interval is still honoured and that taking the longest gap resets it.